Several things about the command-line runs need to work better and be held by end-to-end tests.

Today a saved picture is stored with width and height 0, and a minimum size applies only where the page states a size. Instead, each picture's own size should be read and kept, shown by `lumora pictures`, and used to refuse small pictures whose page gave no size. Those refusals should be counted apart in the summary and listed by `lumora failures`.

Scripts also need machine-readable output through `--json`, calm progress in a pipe with `--progress`, and a clear message when no display is available. Listings must work while another program holds a search open, without touching the keyring. Reasons that end a command must read as errors.

Right now the intake checks that a body decodes as its type and then saves it. The record's Width and Height stay 0, and the intake test asserts exactly that. The only minimum-size refusal is the one the page scan makes from sizes the page states, counted as Size::BelowGivenSize. A thumbnail linked with no width or height therefore slips past --min-width and --min-height even when it is tiny. The decode that proves the body is readable already knows the size, so keeping it costs nothing.

My plan is to have the decode step return a QSize instead of a bool. An invalid size still means "not a readable" picture. A valid size goes into the record and meets the minimum. The check has to work one dimension at a time. If the page gave a width, that width was already judged before the fetch and must not be judged again. The height, if the page gave none, still is, and the same holds the other way round. I considered refusing whenever either read dimension is small, but that would second-guess a size the page stated and the scan already accepted. A picture whose width was given and whose height is read, 24 against a minimum of 20, must save. A picture whose height was given but whose width reads 32 against 40 must be refused. The reason string names both the read size and the minimum, so `lumora failures` can show "refused by the minimum size: 120x90 pixels, smaller than 100x100". The summary needs its own line for Size::BelowReadSize, worded "once read", so people can tell it from the pre-fetch refusals.

The end-to-end file then has to pin these down against the fixture site. With the minimum at 100x100, big2.png is 120x90 and the thumbnails are 40x30 and 32x24. So only big1.jpg and big3.gif save, four are refused, and the summary carries the new line. For sizes, `lumora pictures` prints eight tab-separated fields: the size as WxH, the byte count, the file, the address and the referring big picture. The store's PicturesWithPairs must agree with that output.

For --json I want standard output to carry only JSON objects, one a line. There is one per address that ended, saved or failed: a saved one gives file, bytes, address, referrer, width and height, and a failed one gives its reason. A summary object comes last, while the human "finished" line moves to standard error. The edge case is a command refused before any run starts: it must still print a summary with outcome "not-started" and exit status 1, so a script always finds a last line. In a pipe, progress must contain no carriage returns and no more than about one line a second. I test that by checking that the closing line's index is at most the elapsed seconds plus one. I also check that --progress=none leaves the closing line first, and that a bad value names "none, lines or bar".

The window case needs an empty process environment. With no display Qt would abort, so the run must exit 2 and point to `lumora get URL` and `lumora --help`. The error test gains a check that every fatal reason starts with "lumora: error: ", which keeps warnings distinct.

Last, I write a settings record holding a password and keep a SearchStore open as a writer. Then pictures, failures and searches must all print with an empty standard error, meaning they neither ask the keyring nor trip over the open store. A following get run must warn that the passwords could not be stored, which proves the keyring path is really exercised only by runs. Whether the listings open the store read-only today still needs a look.